Today the shader cache's start mark comes down as soon as any frame drawn with cached modules finishes, even if some cached modules have not yet been drawn. So a cached module that first stops the process in a later scene leaves no mark, and the next start uses the bad cache again. The mark should stay up until each cached module has been drawn in a frame the GPU has finished.

Right now the shader description carries only the mend callback, and the shader object has no way to tell the cache that its program was linked or that it was drawn. The cache's marker logic therefore has nothing per module to go on. The cache file side is gaining a per-module guard (ShaderCacheFile::ModuleGuard, from GuardOf), with NoteLinked and NoteDrawn calls. I'm giving RhiShaderDesc a shared_ptr to that guard, set only for stages whose module came from a cache file. I'm also giving RhiShader a const NoteDrawn for the GL thread, which forwards to the cache only when a guard exists. CreateGL notes the link.

A shared_ptr lets the desc outlive or share the guard without the shader owning cache state. The mend path's fresh module should drop the guard, since a mended stage no longer runs cached code. Draw recording still needs a look so it calls NoteDrawn per stage. Tests should pin these down: the mark staying up until the drawing frame finishes, dropping after the undrawn frames, and rising again on a later link or draw.